The registration import and the CSV import each carry their own copy of the logic that inserts a reader and, on a key conflict with another import, moves to the next free number and retries. The two copies can drift apart. Both imports should share one implementation with identical retry, out-of-numbers and error behaviour, while each keeps its own error reporting.

In importLine the insert runs in a loop under kLineSavepoint. On any DbError it closes the query and rolls back to the savepoint. If ImportRules::isKeyConflict matches and attempts remain, it raises last to the largest stored number from lastReaderNo, gives up through outOfNumbers() at kLastReaderNo, and otherwise bumps last and rewrites reader.id. Any other failure sets m_succeeded to false, writes "DB INSERT 失敗", shows the error and returns true. CsvImport::insertReader has the same loop with m_last and its own kNumberRetries. I will move the loop into ImportRules, taking the query, transaction, savepoint name and reader. Non-conflict errors, and conflicts after the last retry, are rethrown after the rollback, so each caller keeps its own reporting in a single catch.

The shared routine cannot see the caller's counter. It bases the next number on reader.id and lastReaderNo and leaves the number it used in reader.id. Afterwards importLine sets last from reader.id via toIntOr, falling back to last. kNumberRetries moves into ImportRules; I will remove it from both classes, leaving their comments, and check for any other uses. Tests should cover four cases. After one conflict, the reader is stored under the next number after the largest, and last follows it. A conflict at kLastReaderNo leads to outOfNumbers(). A non-conflict error is logged and the import is marked failed. Running out of retries is reported as a failure too.